The custom-draw row colouring gets both the row colour registry and the table backend from process-wide accessors. Because of this, its tests have to set up global state, and the Win32 window procedure can only check with separate existence functions whether they are still around. The deciding function should take the registry and the tables it works from as explicit inputs. Callers, tests included, can then supply their own instances. The window procedure should still hand messages on correctly when either one is already gone.

At the moment answer_custom_draw and its helper colour_row each call row_colour_registry() to get the registry. They also call the free functions table_window_handle and is_row_selected, which probably reach an installed table backend. The Win32 procedure guards with row_colour_registry_exists() and installed_table_backend() before it calls in. So the decision logic is tied to globals, and a test has no way to give it a particular registry or set of tables.

I'll have answer_custom_draw take a const RowColourRegistry& and a TableBackend& and pass both down to colour_row. Inside, row lookups go through tables.table_window_handle and tables.is_row_selected. That means this file no longer needs to include the registry header, and the custom-draw header pulls it in instead. A window procedure has no context argument, so at that edge a small source record is kept. It holds two function pointers, one for the registry and one for the tables, and both are looked up on every message. Either one can return nullptr once teardown has started. In that case the procedure passes the message on to the first saved procedure when the registry still exists, just as it does now. Installing the procedure becomes a direct call that records the source and swaps GWLP_WNDPROC, replacing the old replacer lambda.

The selection check is unchanged: it still applies only when item_spec is at most 0x7FFFFFFF. The loop still skips main-window entries and returns at the first table whose handle matches, so an earlier entry decides. The tests need to build their own tables and registry and pass them in. They should confirm that the first entry for a table decides, that other stages are passed on, and that records outside the item prepaint stage stay untouched.